The animated GIF export always maps the views onto the fixed halftone palette. Smooth gradients then band badly and colours drift. Users want the GIF's 256 colours to be taken from the views themselves instead. This should be available both from the GUI's export and from batch mode, via `--gif-palette adaptive`.

Today ExportGif1Click runs ExportViewsGif(800, 10, path, PsdColorMode, progress) inside RunCommand. It has no say over the palette, so every GIF comes out in the halftone colours. The export routine is growing a palette-kind argument: either Halftone or Adaptive, where Adaptive is cut from the frames. The GUI has to pass one of the two. I read a menu toggle, AdaptiveGifPalette1, and pass GifPaletteKind::Adaptive when it is checked and Halftone otherwise. That way the old output stays the default. The batch path does the same from the `--gif-palette` option, and it rejects any value other than halftone or adaptive.

The progress callback stays in its place before the new argument. The frame-size calculation and ShowWritten after the export are unchanged. The menu action itself probably still needs to be created and made checkable in the form's setup, which I need to look at.

Tests should pin down a few things. With few colours, the adaptive palette keeps them exactly. It tracks a gradient much more closely than the halftone palette. The same input gives the same palette. And the batch run writes the chosen palette into the GIF's colour table.